When no session bus answers, the log line that replaces the notification names only the socket path taken from DBUS_SESSION_BUS_ADDRESS. It should quote the address exactly as configured, so a user can see which bus was tried, whatever form the address takes.

The test WithoutABusTheAlertGoesToTheLogOnce sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus a socket path in a temporary directory. It expects the "notification not shown (no session bus answers at …)" line to name only the bare path. That means the reporting side reduces the address to a path. This loses information for addresses that are not a plain unix:path entry, such as ones with several entries or other transports. I would rather log the variable's value verbatim than keep or extend any path extraction. The verbatim value is what the user set, and it needs no parsing of the address grammar.

In the test, I build the address once into a local QByteArray. I use it both for ScopedEnv and for the expected line, so the two cannot drift apart. The test still has to check that the line appears exactly once and that "notification not shown" appears only once overall. On the production side, the message has to use the whole address. Separately, AdviceAlert's defaulted operator== looks unneeded. I still need to confirm that nothing compares alerts before I drop it.